The server refuses every gameplay request (running actions, moving items, placing, lifting) with CannotDoThat, so players can only walk around. Actions, items and carrying should be served and advance each tick. Each session should also keep track of the errors it has been sent, so refusals can be traced.

Right now the request handler ends with a blanket CannotDoThat for anything past movement and admin requests. server_tick only calls world_update, so nothing a player starts would ever progress. I am moving gameplay into its own play layer. Each file that pulls in server_internal.hpp switches to play.hpp, which I expect to bring the internal server declarations along with it. server_tick then calls play_update right after world_update, with the same SERVER_DT and server_clock(). That keeps it under the same paused and updates_requested gate, so admin single-stepping advances play in lockstep with the world.

In server_send_error I bump s.errors_sent and record s.last_error. Then play's refusals, and every other refusal, show up per session without extra logging at each call site. That needs the two fields on Session. Leaving the world has to put down any carried burden before the character is saved. Walking has to stop the current action. Tests should check that a paused server doesn't advance play, that stepping does, and that each error increments the counter and updates last_error.